The list of older save-state versions each machine can still load is hard-coded in a switch inside `state_version_accepted`, apart from the rest of the per-machine settings. Adding or adjusting a machine's legacy versions means editing that switch. It should instead be declared alongside the machine's other per-machine properties, and the accepted versions must stay exactly as they are.

Today `state_version_accepted` rejects out-of-range or empty memory maps, accepts the machine's own version from `state_version_of`, and then switches on the machine. PIPBUG takes 41, TWIN takes 39, BINBUG and CD2650 take anything above 41, and every other machine is refused. That knowledge belongs with the per-machine row in the `MachineOps` table, where save suffixes and serialise hooks already live. A plain first..last range of u8 values covers every current case: PIPBUG is 41..41, TWIN is 39..39, BINBUG and CD2650 are 42..255. Using 0 as "none" is safe because no machine accepts version 0, and 0 is the default, so untouched rows keep rejecting old versions.

The lookup first checks that `old_states_first` is nonzero and then does an inclusive bounds check. The upper bound of 255 has to match the old "greater than 41" exactly for a u8. Tests should check, for each of these machines, both ends of its range and the values just outside it. They should also check that some machine without a range accepts only its own version.